In the print window's graph toolbar, the graph-type and ordinate-type buttons each have a drop-down menu of choices. When the menu is opened with the mouse (a click on the button's arrow), no entry is highlighted. Down therefore lands on the first item, not on the item after the current one, and Return picks that item. A combo box behaves differently: it opens on the current choice, so Down then Return moves to the next value. These menus should behave the same way, so keyboard users get predictable stepping from the value now in use.

Today `TF_PrintEx::createActions` builds two checkable groups, `m_typeGroup` and `m_ordinateGroup`. Each group fills a QMenu, which is attached to the `A_GraphType` or `A_OrdinateType` action. The groups track which entry is checked, but nothing tells the menu which action should be active when it opens. QMenu opens with no active action, so the first Down selects the top entry, whatever the current graph type or ordinate is. That is the mismatch with a combo box.

The fix is to connect to each menu's `aboutToShow` and call `setActiveAction` with the group's `checkedAction()`. I'll put this in one small lambda and apply it to both menus, since they share the pattern. Doing it at show time rather than when an item is chosen means the highlight follows the checked state however it was changed: by the triggered cycling, by `setOrdinateType`, or by loading settings. Another option is to re-order the menu or disable entries, but that would change what the user sees. If no action is checked, `checkedAction()` returns null, and passing null to `setActiveAction` simply clears the highlight. That is the current behaviour, so nothing regresses there.

Nothing else should need to change. The buttons' own triggered slots (`changeGraphType` and the ordinate cycle) are unaffected, because this only touches the menus.

The test belongs in the X11 print-window tests. It should find the `ATB_PrintGraph` action bar once and, for each case, get the tool button through `buttonFor`. It records the current value and requires it to be below 2, so the next entry exists. It then clicks near the button's right edge, where the arrow is. The menu runs its own event loop, so a polling timer types Down and Return once a popup is active. The test waits for the popup to close and expects the value to be one higher: `GraphType` for the graph-type menu and `Graph.current().logarithmic` for the ordinate menu. It needs a temporary data folder, `Globals().reset()` before and after, and `ForceClose` so the window closes cleanly.